After an operation removes listed files, the listing on show is gone with the window's rows. Yet printing, copying to the clipboard, opening in the editor and the file exports can still try to put out rows that name deleted files. Every output should check this the same way and report it the same way, asking for a new list instead.

Today PrintList, CopyListToClipboard and OpenListInEditor take only the options from ReadOutputOptions. ExportTextPerFile, by contrast, already takes a trailing number, and its test "FromTheWindowTheFilesNotWrittenAreCounted" passes 0, so 0 probably means "started from the window". I want every output entry point to carry that same context argument. Then the check that a listing is still on show, and the requester that reports its absence, can live in one shared path rather than being repeated in each caller. The file exports also move toward taking their target as an argument. I prefer this to a global flag the callers would have to set first.

In the print tests, the Print helper and the WithoutAPrinterNothingIsPrinted test need to pass 0. That keeps the interactive behaviour these tests assert: the missing-printer message GAD00009/TXT00044 lands in RequesterLog, and a cancelled dialog stays silent. The clipboard and editor tests need the same update. A separate test should cover the new rule: after a deletion, an export fails with TXT00541 and writes no file, and SaveAsFileButton gives that message before asking for a file.